Business records carry only a number and a name, so a clerk cannot tell apart shops with similar names or find businesses in a given town. Businesses need an address, city, state, zip and phone, searchable by city. Existing sites must pick these up when they upgrade.

The list of schema migrations runs numbered steps in order, and each runs once per site. Step 2 creates the ticket indexes from the current schema declaration. The current schema is where the new MBI columns ADDRESS, CITY, STATE, ZIP and PHONE are declared, and probably also a city index, since businesses are to be searched by city. An existing site, though, still has the old MBI table. So I am adding step 3. It looks up the MBI declaration in TVqSchema::Current() and runs the ALTER statements from TVqSchema::AddColumnStatements for exactly those five names under the site's engine. Taking the column types from the declaration avoids a second, hand-written copy that could drift from it. Whether the city index also needs its own statements in this step still needs a look.

The schema test should treat each step as undoable, newest first. Undoing step 3 strips those five columns from MBI. An upgraded old site should then report the same columns, in the same order, and the same indexes as a new one, on both SQLite and Postgres. The finder test fixtures and the demo data generator need the new columns filled in. The generator should draw the addresses from a separate random stream so the rows it makes after the shops stay the same for a given seed.